Some TWAIN sources drive several devices and report one identity per device, but the source listing only asks each file for a single identity, so the other devices never appear and cannot be opened. Every device such a source reports should be listed and openable.

Today the scan asks each .ds file DAT_IDENTITY/MSG_GET, keeps one ListedSource per file and frees the module. OpenDS later loads the file fresh from source.path. Suppose the scan learns to ask MSG_GETFIRST/MSG_GETNEXT and keeps the module in ListedSource::module for a multi-identity source. Then this file must use that module instead of loading again. A fresh load would have forgotten what the source found during enumeration, and the source tells its devices apart only by the ProductName it receives at open. A plain source still has a null module and is loaded as before.

The Manager destructor already abandons modules of sources that are still open. Now each session's listed sources may also hold modules, and those need Abandon too. Otherwise shared modules would unload at an unsafe point during teardown.

A test should open a second identity of a multi-device source and check that the already-loaded module is reused, not reloaded. It should also check that a plain source still loads by path.